The seed writer for the fuzz corpus only covers the data-decoder targets: fonts, icons and the other small sample files. The network message decoder and the match configuration decoder have fuzz targets, but nothing puts a starting input into their corpus folders. The fuzzer has to find the wire formats from nothing, so coverage of the deeper decoding paths stays shallow. When the seed writer runs, it should also place valid seeds in the peer-message and match-config target folders. There should be one datagram of every peer message kind and a couple of match configuration blobs.

Right now the tool creates directories under the given corpus folder and writes seed-N files for each data-decoder target through the local write helper. The inputs come from the sample-file builders in tests/data_decoders/sample_files.h. The fuzz_peer_message and fuzz_match_config folders get nothing. Libfuzzer-style runs on those targets start from an empty corpus. They probably spend most of their time bouncing off the first kind or length check and rarely reach the per-kind decoding branches.

I'll add a helper that builds the seeds through the real encoders in net/peer_codec.h and net/match_config_codec.h. I'm not hand-writing byte arrays because that way the seeds keep matching the format when the encoders change. The helper covers every kind: state hash, input batch, direct hello, probe, seat dropped, round header, config chunk, config ack, link hello, control and hub lost. On top of those I add one raw datagram literal, probably the kind with no dedicated encoder, or a deliberately hand-built frame. I'll pick argument values that are non-trivial so the fields aren't all zero: a three-frame input batch, a round header with several seats, a config chunk whose payload is a single byte. The literal is the one seed not produced by an encoder, so I should check it against what the decoder accepts.

For match config I write two seeds. One is a default MatchConfig. The other sets three starts and one tile and one special entry, so the non-default paths of the decoder have a seed. The seed numbers for fuzz_peer_message run from zero in order. I call the helper at the end of main after the icon seeds. The header comment needs to mention the new seeds. The build target for the tool has to link the net library, which still needs a look. A simple check is that every produced seed decodes without error when fed back to its fuzz target.